When a file that already exists is replaced, the new copy should end up with exactly the permission bits the old one had. Today the bits can come out narrower when the process's mask for new files, or a folder's default access list, strips some at creation. Replacing a file must never quietly tighten or change who can read it.

Right now the unnamed temporary file is opened with a fixed 0666, and the commit in OutputFile only calls fchmod when special bits are involved or the owner could not be kept. A file created under a restrictive mask, or in a folder whose default access list trims bits, therefore keeps the reduced bits. I plan to derive the creation mode from the target's bits. That probably takes the process mask into account, and the mask is read once from /proc/self/status rather than through umask, because umask changes the mask briefly for every thread. A cached value can go stale if the mask changes later, and an access list can take bits away anyway. So the commit also has to compare the fstat result against the wanted bits and fchmod whenever they differ, or whenever fstat failed. The header comment on open should say that the bits still need checking before the commit.

The test must show that this fallback works. It writes one file first, so any cached mask is taken while the old mask is in force. Then it chmods the target, sets a new mask, replaces the file, restores the mask, and checks both the content and st_mode & 07777. The rows cover 0666 with mask 022, 0640 with 077, 0604 with no mask, and the extreme 0777 with mask 0777, where the file is created with no bits at all.